In real-time mode the PSOLA voice replays the input exactly one detected period late. Because of that, the lag swings with every vibrato cycle and bends the output pitch the way a moving microphone would. The replay lag should instead follow the pitch slowly and smoothly. It should still never be too short for the whole cycle being replayed, including when the pitch falls.

Right now, with no look-ahead, addGrain locates the cycle to replay at bound minus inPeriod. The lag is therefore pinned to the current period. When a vibrato moves inPeriod up and down, the read point moves with it, and that Doppler-like motion adds a pitch bend of its own. I'll keep a lag member in the voice header next to the grains, reset it in clear(), and use it in place of inPeriod for both locate calls. The lag eases toward a goal of 1.08 periods. The easing fraction is the hop since the last grain, (peak − previousPeak), divided by the settling time (0.15 s) times sampleRate, capped at 1. This is deliberately slower than any vibrato.

The lag must never fall below 1.02 periods, since the replayed cycle has to be whole. So it snaps straight to the goal when the pitch falls and the need outgrows it, when the previous grain was unvoiced, when there are no grains, or when the lag is still zero. While I'm in the header I'll also replace the -1500 literals with Units::noPitch. Tests should check that the output pitch under vibrato follows the input without extra bend. They should also check that a falling glide never produces a broken cycle.